Several test sources are laid out by hand: one-line destructors and braces that hold several statements, struct declarations packed onto the line that opens the array, `for` loops with their body on the same line, and trailing comments padded to a column. Their layout does not match what the project's formatter produces, so any later edit shows whitespace noise in review. The wanted outcome is that these test files, starting with the process-running tests, read as if they were produced by the project's clang-format style. Test behaviour must stay exactly the same.

The process test file has a few spots that a formatter would lay out differently. The `Tuberia` destructor's one-line body, `~Tuberia() { if (fd >= 0) ::close(fd); }`, becomes a block. In `Lee`, the `n > 0` branch packs three statements (append, set `escrito`, `continue`) inside one pair of braces. The trailing comments "the writer closed" and "no writer yet: wait for one" are pushed out to a hand-picked column. The loop that turns '/' into '\\' in the Windows-path check is a one-line `for` with its `if` body. The `Caso` struct in `FailuresToStartAreReportedNotRun` is declared on the same line that opens `casos[]`. A formatter run gives each statement its own line, puts two spaces before trailing comments, and breaks the struct declaration over its own lines.

I'm taking only what the formatter produces, not making hand choices of my own, so the style stays reproducible and later formatting runs won't touch these lines again. The same pass reaches the other test files too. The project test's claves vector and `NombresUnicos` loop get rewrapped. The message tests' split string literals like "\xBF" "Borrar?" get broken onto separate lines. The 3D math death tests get blocks expanded. The code-page `Caso` tables get rewrapped. One thing to watch is that adjacent string literals such as "\xBF" "Borrar?" must stay as two separate pieces. Joining them would merge the hex escape with the following letters, so I only move where the lines break.

No logic changes. The poll timeouts, the `EAGAIN` check, the expected exit code 3 and the "no se encuentra" expectations all stay as they are. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing.